In the stats grid, the totals row sits right under the header, but it scrolls away with the player rows. It should stay in view along with the header. It must still be drawn and aligned as an ordinary row, not restyled as a fixed cell.

Today ReportGrid knows only about fixed rows and fixed columns. The fixed count does two jobs: it sets what stays put and how cells look, since IsFixedCell and the fixed alignment follow from it. ShowStatsGrid puts the header in row 0 and the totals in row 1. Setting two fixed rows would keep the totals in view, but it would also draw them as header cells with the fixed alignment, which is wrong. So I am keeping the fixed rows as they are and adding a separate count, headingRows_, with a setter that clamps negative values to 0. The getter returns whichever is larger, the heading count or the fixed count, so the rows that stay in view can never be fewer than the fixed rows.

The default of 0 means existing grids still report their fixed rows as the heading rows. ShowStatsGrid sets the heading rows to 2. The whatever draws and scrolls the grid probably needs to read HeadingRows, and I still need to check that. The tests should cover four things: the default is 1; setting 2 leaves FixedRows at 1 and leaves IsFixedCell(1,1) false; raising the fixed rows to 3 also raises the heading rows; and with both set to zero the heading rows come out as 0. The stats test should expect 2.